Archives need to hold monitoring records (runs, periods and events), so the archive schema must grow to take them. Existing version-1 archives should still upgrade cleanly, and archives newer than the program must keep being refused with an accurate version number.

The migration list now gets two more steps. Version 3 is an empty step kept for the audit trail, and version 4 is the monitor store's migration. That makes 4 the newest schema this program reads. The "newer schema" test case still expects the message to say "(2)", so it has to say "(4)". The version 7 archive in that case stays refused with ErrorCode::Refused.

The upgrade test builds a fresh archive and then strips it back to version 1 by hand. Today it drops the version-2 columns and deletes only the schema_version row for version 2. After my change a fresh archive also has the monitor_event, monitor_period and monitor_run tables, plus rows for versions 3 and 4. If I leave those, the reopened archive either thinks it is already at version 4, or it reruns the migration against tables that still exist, which probably fails. So the test must drop the three monitor tables and delete every version at or above 2.

The test should then pin down that opening the archive succeeds and that the run list still loads after the upgrade.